The record editor mishandles several cases. A user without rights to a record should be refused before the service is asked for anything, yet today a request may still go out. When the service reports the open record as deleted, the shown views should refresh. Preselection should prefer what the record already has: its organizer over a caller's preset, and its tag over the tag of the list it was opened from. A tag from that list should apply only when the record has none. The service's sharing copy should rebuild the share rows, except when the user has already removed a row. A length value that the program itself writes should not move the end date.

The editor is opened through the `Edit` helper and through `Main().UniDialog("EditRecord", ...)`. It asks the service for a fresh copy of the record, which shows up in `jobs_` with tag 4 in the existing test. That copy comes back through `DialogHooks.HandOverRecordFromServer` and is applied on `timerUpdateUniDlgUiTimer`. The no-rights test only checks that no window opens and that the Czech rights message box appears. It says nothing about whether a job was queued first. I want the rights check to come before the service request, because asking the service for a record the user cannot edit has no purpose. The test should clear `jobs_` before `Edit(902, ...)` and expect it to stay empty.

Preselection is the second area. The organizer test covers only new records, with either no preset or the team organizer as preset. For an existing record I seed record 915 with `kTeamOrganizer` and pass a different preset, `kOrganizerID`. I expect "Tým", meaning the record's own organizer beats the caller's value. The tag case works the same way, but the caller is a list row whose `UIntValue` carries the list's tag. Record 921 should keep "Práce" whether or not a caller row is passed. Record 920 has no tag, so it should take the list's "Domov" through the row and fall back to "Bez štítku" without one. The list's tag is only a default and must never override a real assignment.

The deletion path already shows "Záznam vymazán: Tento záznam byl vymazán." when the service reports the record gone. Nothing checks that the other views learn about it, though, so a deleted record can probably linger on screen. I drain the UI tags with `TakeUiTags()` before each row. In the deleted case I then expect `__uiUpdateShownData` among the collected tags, the same signal the delete button already raises on a yes answer.

Sharing is the most delicate part. Record 921 has local sharing with contact 1001, and the server's copy shares with contact 1002 instead. On open, `shareContacts.Entries()` lists both contacts, with 1001 marked. If the user has not touched the rows, the service's copy should rebuild them so that 1002 ends up marked and 1001 does not. If the user already removed 1001 through `RemoveFromShareWith`, the incoming copy must not bring anything back or mark 1002. Overwriting would quietly undo a deliberate edit. In that case the rows stay as the user left them, with both unmarked. Merging the two lists would be a guess at intent, so I would rather skip the rebuild entirely once a row has been removed.

The event length edit is tied to the begin and end dates through `RecordTypeOrTimeChange` and `lastEventLengthInMinutes`. When the program writes into that field itself, the edits carry a marker tag, which the test sets to 99. That write should not be taken as user input, or it would drag the end date along. I set the dates an hour apart, write "240" into the marked length edit, and fire both `OnChange` and `RecordTypeOrTimeChange`. The end date should remain 11:00 and the stored length should stay 60 minutes.

The test file needs `model/sharing.h` for `TNPIMSharing`, `kShareContact` and `TNShareEntry`, and `platform/gui/edit.h` for `SetTag` on the edits. The editor code changes are elsewhere and still need to be made to satisfy these expectations. Each test should pin one rule down precisely: no job on refusal, the record's values winning over the caller's, the refresh tag on deletion, sharing rebuilt or held depending on a prior removal, and a program-marked length leaving the dates alone.